The self-check's tests leave several situations unchecked. Nothing confirms that the self-check only reads: run under an account that may alter the schema, it must not add the missing columns or write a support log. Also untested are an administrator account on a database without the schema additions, a station with only the user's settings file, a user's file that tries to change a key only the system file may set, and the remote assistance program with no checksum, a wrong checksum and a right one. The test source should also follow the current formatting style.

The data-driven `estados` test lists named states, such as "tudo certo", "administrador" and "sem acréscimos". For each one it gives the lines that must not be OK, the text fragments expected in the output, and the exit status. The setup branches on exact state names. `preparaBanco` skips the schema additions only when the state is exactly "sem acréscimos", and the root account with ssl off is used only for exactly "administrador". So the administrator and the missing-additions conditions cannot be combined. That combination matters most. An administrator has ALTER, so a self-check that silently applied the additions would go unnoticed in every existing row.

I want a row "administrador sem acréscimos". The simplest way is to loosen the two conditions to `endsWith(u"sem acréscimos")` and `startsWith(u"administrador")`, not to add another special branch. The expected output has four AVISO (not ERRO) lines for the additions, a fragment saying the account has ALTER on situacao and the program adds the column when it opens, and an OK for the cadusosis table, which the program creates when a work screen opens. The status is 0. A short comment will say that the main window would add them at once, but the self-check only reads.

To make "only reads" an assertion instead of a hope, every row will count the columns in information_schema.COLUMNS for `DATABASE()` before and after `roda()`, and will check that no ordem-producao.log appears in the user's directory. Counting columns is crude, but it catches exactly the writes I fear, the added columns, and needs no snapshot of the whole schema. Putting the check in every row costs little and covers states I have not thought about.

"só o arquivo do usuário" needs care with ordering. I give the root account and empty ssl and sslCa values to `configuraEstacao`, then read the system file it wrote, write the same bytes into the user's directory and remove the original. The expected output is an AVISO that the system file does not exist, and an OK that the user's file is used and overrides database/connecttimeout and database/password1, plus the server-wide rights warning that root brings. "chave do sistema no arquivo do usuário" writes `ssl=off` into the user's file. The expected output is an AVISO under Configurações saying the key cannot be changed there, while the encryption line still reports verify-identity requested.

The three assistance rows all write a small ATUALIZACAO/AA_v3.exe into the user's directory. The "certa" row configures assistance/sha256 with the hex SHA-256 of those exact bytes. The "adulterada" row uses the digest of other bytes. The remaining row sets no checksum. These need `QCryptographicHash` included. The expected results are: a warning that the file is present without a checksum, an ERRO with status 1 for a mismatch, and an OK "presente e confere" with nothing non-OK for a match.

The rest is formatting. I am moving to a style with a space before brace initialisers and continuation lines aligned differently, and the diagnostic sources get the same treatment, so this file should match. I will keep those edits apart from any meaning change and check that the strings in the reflowed rows stay identical.